Every stage's create function ends by filling its stage-table record by hand: data, passes, ready, and the four entry points. These copies can drift apart, and a swapped or forgotten field goes unnoticed. Each stage should finish creation through one shared path, so the record is filled the same way everywhere.

Right now fadeout_create, like the ceiling, crossfade, scene, standin and photo creators, grabs stage_table[index] and assigns every field itself. It sets data to the state, passes to 1, stores 0 into ready relaxed, sets prepare and render, stores tick relaxed, and sets release. The same seven assignments appear in six places, and each is a chance to store the wrong function in the wrong slot. I want one routine in the shell globals file that does exactly this. It takes the index, the data pointer and a small struct of the four entry points, declared next to Stage. I'll fill that struct with designated initialisers so two of the entries can't be swapped without the names showing it.

For fadeout I'll keep a constexpr table at file scope after fadeout_release and call the routine at the end of create. The routine doesn't touch output. The scene and standin creators set output themselves before they call it, and photo already sets output before it. The routine leaves create as the script set it. A test should check that after fadeout_create the record holds the state, passes is 1, ready is 0, and all four entries match the fadeout functions.